The end-to-end tests against the real server binary connect every client from 127.0.0.1, so all players look like they share one host. That is not how real players arrive. Each test client should connect from a loopback address of its own, as separate hosts would.

Every fixture, this script fixture included, builds its clients with gameClient::overUdp("127.0.0.1", 20000). The server therefore sees every player on the same source address. Any per-address behaviour in the server then treats all the clients as one host. That could be counting, logging or something else, and it probably needs a look. Such tests pass or fail for the wrong reason. The eval test's log line shows this, because it currently names 127.0.0.1 for every offender.

I give each fixture an unsigned hosts counter that starts at zero. Every client gets testclient::loopbackSource(hosts++), which is passed as a third argument to overUdp and comes from boundUdpSocket.h. This keeps the numbering local to each test, so the addresses are the same on every run. The other fixtures need the same edit: join, master, eval and the guest base. The eval expectation must name the third client's address, 127.0.0.2. That implies the zeroth source is 127.0.0.0 or some other offset, and loopbackSource should confirm it. A test should pin down that the logged address is the client's own one and not a shared one.